From the message list, a user can't yet turn a From, To or Subject cell into a rule. They have to leave the list and type the rule elsewhere. I want adding a rule straight from the list. Adding text that the table already holds should show the duplicate message and change nothing. A new remove rule should right away mark the listed messages it matches, without ever unmarking any, so the list agrees with the rule at once.

MailOperations can receive, remove, execute and read messages, but nothing lets the list itself add a rule. I'll add a public operation that takes the list column (1 From, 2 To, 3 Subject), the text and the remove/keep choice. It lower-cases the text, checks the matching table for that text and adds the rule if it isn't there. Then it commits and returns whether it added. For remove rules, a private helper walks the listed rows and marks every unmarked row whose lower-cased cell in that column contains the rule, raising removeCount for each. It never clears a mark, because a keep rule or an existing mark shouldn't undo what the user chose.

The header already declares a nested Settings struct, and that would clash with the project-wide Settings type that readSettings returns. So I'll rename the nested one to KeptSettings and update loadSettings to match. Tests should pin down four things: a duplicate adds nothing and shows the message, matching is case-insensitive substring matching, already-marked rows aren't counted twice, and a keep rule marks nothing.